When the picker uses the screen-cast streams and those streams deliver images but never say where the pointer is, the pick simply fails, and the user gets nothing. That happens whether screen-cast was chosen directly or reached as the fallback after a refused screenshot pick. Instead, the same pick should carry on through the one-shot portal pick, with the same window and handlers, so that picking a colour still works on such desktops. Where no portal is available, the pick may still fail.

Today MakeDesktopPicker builds a ScreenCastPicker from the module path alone, both for PickerMode::ScreenCast and inside the fallback lambda handed to ScreenshotPicker. If cursor metadata is offered, that fallback picks screen-cast, and otherwise it builds a PortalPicker from platform.Portal. ScreenCastPicker itself knows nothing of the portal pick. So when its streams never report a pointer, it can only fail. ScreenCastPicker now takes an optional one-shot picker, and when the pointer is missing it closes its session and hands over to that picker. I need to supply that picker here. I write a small onePick lambda that returns a PortalPicker, or nullptr when there is no portal. A screenCast lambda then passes onePick() into the constructor, and both the ScreenCast case and the screenshot fallback use these two.

The screenshot fallback runs later, after MakeDesktopPicker has returned. So the ScreenshotPicker lambda must capture onePick and screenCast by value, not by reference to locals. Inside them, platform is still captured by reference, as before. With no portal, onePick yields nullptr, and ScreenCastPicker then fails as it did before. The PortalPicker case in the switch is left alone. Tests should check three things. First, a screen-cast pick whose streams bring no pointer ends through the one-shot pick. Second, a stale hand-over after stop is ignored. Third, the screenshot fallback built after setup still works.